Cancelling an install task today only sets a flag that the work has to poll through CheckCanceled. Anything the work blocks on, such as an HTTP request or a sleep, keeps running until it finishes on its own. Cancelling a task should stop its work promptly, including HTTP requests in flight, and those requests should end with EOperationCancelled. Cancellation should behave the same way across the code that now rolls its own flags.

Right now TInstallTask holds an atomic FCancelRequested. Cancel sets it, and the destructor sets it too. The static CheckCanceled throws EOperationCancelled when the flag is set, but only at the places where the work remembers to call it. Other code reinvents this: RunWhileCancellable passes an atomic<bool>, TDirMove has its own TCancelled, and AppLauncher has a THideWndTask with a mutex and a condition variable. Apart from THideWndTask, whose condition variable wakes its own sleep, none of these can interrupt a blocking wait. I am replacing the flag with a std::stop_source, FStop. Cancel calls request_stop, and StopToken hands out the token. RunWork installs the token as the thread's stop for the duration of FProc through the TStopScope from Base/Cancellation.h, so ThrowIfThreadStopped becomes the cancellation point. HTTP code that probably consults the thread's stop can then abort in-flight requests without each work function having to pass a task pointer around. I drop the destructor's store, since nothing should be running by then.

CheckCanceled, CancelRequested and their null-task case go away, so every caller has to move to the token or the thread-scoped check. This needs a look across the install and update work. Tests should pin down three things. A work function blocked on a stop-aware wait wakes and throws EOperationCancelled when Cancel is called. Cancel moves a running task to tsCanceled. A test gate built on condition_variable_any waiting with the stop token replaces the old 1 ms polling loop.